The one-hour daylight-saving offset that FAT timestamps suffer from is only known inside the tolerance check. Other time-comparison code in this file needs the same value and the same explanation, without copying the number or changing how the tolerance check behaves.

Right now `WithinTolerance` declares `constexpr uint64_t OneHour = 60 * TicksPerMinute` locally, next to the comment about FAT keeping local time. That scoping made sense while this was the only function that cared about the hour shift. But the offset is a property of the file format, not of this one check, and other comparison code here probably wants it. I'll lift the constant and its comment to file scope inside an anonymous namespace. I'd rather not copy the literal into a second function, where the two could drift apart. I also don't want to push it into a header, since nothing outside this file needs it, and internal linkage keeps it private.

The value and type stay the same, so `WithinTolerance` should behave exactly as before, including the `hourShift` path. Before moving it, I need to check that no other `OneHour` is already declared in the file or brought in by an include, which would clash or shadow. Existing tests for tolerance with and without `hourShift` should still pass unchanged. A test pinning a distance of exactly one hour, and one just past tolerance around it, would guard the shared value.